The music-source tests check that a mono OGG keeps its sample rate and loops without gaps, but nothing checks that an OGG which is not set to loop plays once and then stops. The WAV test already covers both cases. OGG needs the same guarantee, so that a one-shot track cannot silently repeat or keep feeding the mixer after it ends.

The OGG test builds a short mono stream with MakeOgg(1, 22050, 5000). It probably switches looping on in the lines between construction and the fill loop. It then asks FillBuffer for 8192 five times and expects every request to be met in full. That covers the looping path only. The WAV test next to it is named for both outcomes, looping or ending once, so the OGG side has a gap. I rename the test to MonoOggKeepsItsRateAndLoopsWithoutGapsOrEndsOnce and extend it rather than adding a separate test, because it already has the stream factory and the buffer.

I make a second stream from the same bytes and leave its loop setting at the default, which is probably off. I still need to confirm that default. Over the same five requests, the played total should be greater than zero, so the data really decodes. It should also be less than 5 × 8192, so the stream does not wrap around. One more FillBuffer call afterwards must return 0, which shows the stream stays ended instead of restarting.